An engine run through a control's binding cannot be given the control's engine context (log folder and clock, window hooks). It falls back to whatever the engine assumes on its own. Each control should be able to hand its own context to every action it runs, so logs, timestamps and dialogs follow that control.

Today the `run` pointer in `EngineBinding` takes only the state block and the record (a `GTCMDSTRUCT*` or `UGTCMDSTRUCT*`) and answers the result code. So the control has no way to pass its context through. The engines are moving to take the context per action: `GtRunBlock` and `UgtRunBlock` take a `const EngineContext&` between the block and the record. `GtRunState` now stores it into the engine state before `Main`, and the diagnostic dump reads it from there, as the event log and rename dialog of the decompression engine read it from that engine's state. The binding's signature has to match, so `run` gains a `const gtlib::EngineContext&` in that same middle position. The header then includes the context header.

I am not keeping it as global or per-state setup. Passing it with each call keeps the context as the caller's, for that action only. Everything that builds a binding changes with it: the test shims `RunUgt` and `RunGt` take the context and ignore it. The control code that calls `run` also still needs a look so it passes its own context. A test should pin down that the context a control hands in is the one the engine uses for that action.